The kept-input buffer behind the band splitter copies a full capacity's worth of samples on every call to bring the kept run back to its front, even when the host sends blocks of only a few frames. At small block sizes this copying costs far more than the new samples themselves, and it all happens on the audio thread. The aim is for each call to cost roughly the length of its own block, with a larger copy only now and then. The kept samples must stay the last ones of the stream, oldest first and contiguous, after any block length and after a clear.

RecentInput keeps the last samples of each channel, up to a fixed capacity, oldest first and contiguous, so a filter can run over them again. Today the kept run sits at a fixed place and gets moved back for every remember call. That makes the cost per call about the capacity rather than the block length, which matters most at small host block sizes. Construction is the only step allowed to allocate, so whatever fix I pick has to reserve its memory up front.

I plan to give each channel a buffer several times the capacity (a kRoomInCapacities constant, 4), a length_, and an end_ that marks one past the newest sample and is the same in every channel. New samples go at end_, and the kept run moves to the front only when there is no room left after it. A circular buffer would avoid copying altogether, but the kept samples then wrap, and callers need one contiguous run. With the extra room, a short block copies only its own samples, and about once per few capacities it also copies one capacity's worth. pointAtOldest then sets oldest_ to end_ − held_. Several cases need care. A block longer than the capacity should copy only its last capacity samples. A zero-length block must change nothing. A clear must reset held_ and end_. And samples that fall exactly on the room boundary must not be left out of the compaction.

The test should feed a stream with a distinct value per sample and per channel through block lengths that hit each of these paths: 1 and 7, repeated 32s that fill the spare room exactly, 49, 50, 51, a block of 200, and 0. It should also clear partway through. After every call, held() has to equal the smaller of the samples since the last clear and the capacity, and samples() has to match the stream's tail exactly in every channel.